The effect shaders are written for desktop GL, and each one starts with a desktop "#version" line. A browser build needs OpenGL ES 3.00 shaders instead, and those need their own version line plus precision declarations. Today there is no way to feed the same effect files to an ES context. Shader loading should put the platform's header in place of the file's version line. Compiler error line numbers should still match the file. Every shipped effect should compile as ES 3.00, and that should be checked by tests so the web port does not quietly break.

Right now the shader loader reads each effect file and hands it to the GL unchanged, so the desktop "#version 330"-style line is passed through as it is. An ES 3.00 context rejects that line. It also needs default precision qualifiers that the desktop sources never declare. Rather than keep a second set of effect files, I want one place where the source is rewritten with a per-platform header. ReadSource, which the shader loads other than CompileShader go through, is that place, and it will call a free function AdaptShaderSource with PlatformShaderHeader(). The CompileShader path that reads the file by hand needs the same treatment.

The rewriting rule has to keep diagnostics usable. If the first non-blank text is "#version", that line is dropped, the header goes in its place, and then "#line 2" follows, so the next line still reports as line 2. If there is no version line, the header goes first and "#line 1" follows. If the header is empty, the source is returned untouched, which keeps the desktop path identical to what it does now. Only spaces and tabs count as leading whitespace. A CRLF version line is fine because I cut at the '\n'. A file that is only a version line with no newline becomes just the header. The header has to end in a newline itself, because I concatenate "#line" straight after it.

Some effects probably use fine derivatives, which ES lacks. I'll have the web header define PINDLE_NO_FINE_DERIVATIVES, and any shader that needs it can branch on that define. That is a guess I'll confirm once the ES compile test runs over every effect.

For tests, I want a table of AdaptShaderSource cases: the empty header, a replaced version line, leading spaces with CRLF, a source with no version line, and a source with a version line but no trailing newline. Then a GL test walks the effects folder, compiles every .vpr and .fpr behind the ES header on Mesa, and reports the info log for any that fail. It also checks that more than 40 files were compiled, so an empty folder can't pass.